Record-collection routes under the store API (insert, query, replace and the rest) run directly on the event loop. A record write waits for its commit to sync to disk, so that loop stalls and every channel it serves waits, including screens waiting to hear of an active-widget change. Record routes should stop blocking the event loops, as catalogue changes already don't.

Today HubServices carries one diskWorker, and only the catalogue-changing routes are wrapped with onDiskWorker. The store routes in addStoreRoutes call widgetDataStore put, queryEncoded and update inline on the loop. A commit that waits on sync therefore holds the loop, and a device socket on that loop stops getting news such as setActiveWidget. I'll give the services a second worker, recordsWorker, built in the DovelHubServer constructor next to diskWorker, and wrap every record route in onDiskWorker with it. Queries go through it too. They may sit behind a commit that is syncing, and the worker runs work in the order it gets it, so a query behind a write will see that write.

Why a separate worker and not the catalogue one? The DiskWorker comment says a second thread would only wait because the work shares one store lock. Catalogue and records are probably different stores, so sharing one thread would put record syncs in line with catalogue changes for no reason. The DiskWorker header comments need updating to cover record commits. The test holds SQLite's sync with a gate while a POST is in flight and sends a GET behind it. It then changes the active widget and checks the socket still hears it while the write is pending. After release, both requests return 200 and the query contains the new record.